The catalogue scrapers (the Iran, Anime and default sites) take the whole application context, even though they only need HTTP access, the site base addresses and a logger. This ties the catalogue layer to the app layer and makes the scrapers hard to test or reuse on their own. They should depend on just those narrow services instead.

Today the Iran header declares browseIran, searchIran and detailIran as taking app::AppContext&. It includes core/app/app_context.h and core/app/error.h. The bodies reach through the context for three things: bases().iranBase, net::fetchDoc(ctx, …), and logMsg. So the catalogue depends upward on the app layer just to get fetching, base URLs and logging. I'll pass a small catalogue-owned Services bundle instead. It exposes http, bases and log as plain members. Result comes from core/base/error.h rather than the app layer. The bodies become ctx.bases.iranBase, net::fetchDoc(ctx.http, …) and ctx.log.logMsg. That means fetchDoc probably needs an overload taking only the HTTP handle; I still need to check that.

I'm keeping the parameter name ctx to keep the edit mechanical. Anime and F2M get the same signature change, including f2mScrapeList. The SiteReader function types must switch too, or the readers won't bind. modeSource also takes Services now, so the mode flags it reads must be reachable through it; I need to check how. Tests should build a Services with a stub fetcher and show two things. The browse fallback to the home page still fires and is logged. A failed fetch still yields an empty page, or the error from detailIran.